A damaged or foreign Setup.Dat, such as one with a saw kerf of 200 or a rate that is not a number, still gives quotes and cutting layouts, and their figures are silently wrong. Such runs should be refused, and the message should name each bad setting with its value and its allowed range.

Today the settings header can describe each named field and can read or set its value with range checks. Nothing checks what is already stored, though. Reading a non-finite decimal falls back to 0, and an out-of-range number is used as it stands. I want one shared check over a list of names. Decimals that are unset get skipped, because the program reads those as a default. A non-finite value is reported as "is not a number". Numbers are compared in their shown form, so negated fields flip the bounds. Keeping this beside the field table is better than repeating range checks in the quote and layout code, because the table already holds the limits.

I also need two name lists, one for what a quote reads and one for what a layout reads. The quote check will then cover both. Layout and quote code will each wrap the check, and the command-line tool will print the problems and exit 1 with no output. Tests should cover a NaN price, a kerf of 200 with its "(0 to 50)" range, a rounding exponent shown negated, and a --kerf given on the command line overriding the damaged kerf.